The list-output real-number tests include a heavy property test: 20,000 random draws, each checked against a regex of allowed forms, then read back and compared with a rounded value from a shared helper header. The bitmap tests carry a similar exact-rounding check for colours. These two tests are to go. The fixed-example tests for plain and exponent forms, and the display-box tests, should stay and carry the coverage. The test files should then depend only on what they still use.

Right now ReadsBackToTheValueRoundedToItsDigits draws values from a seeded mt19937_64. It formats each one through both Text<kNumSingle> and Text<kNumDouble> and matches the text against a long regex. It checks the length against kMaxValueText - 2, parses the text with std::from_chars and compares the result with Rounded at 7 or 15 digits. It also checks a few fixed points: just below 1.0 at float and double precision, and powers of two from 2^-60 to 1. BitmapColour does the same kind of exact pinning for MakeValue<kNumColor> and PixelOf, using the tie value 16777214.5/16777215 and its nextafter neighbour. I am dropping both tests, not trimming them. A smaller random loop would still need the regex, charconv and the Rounded helper, so it would not cut the dependencies that are the point here.

With the read-back test gone, this file no longer needs charconv, cmath, random, regex or text_checks.h, so I drop those includes and keep string. In the bitmap test file, std::nextafter was probably the only use of cmath, so that include goes too, along with the FixedUnit helper struct that only BitmapColour used. I still need to check whether anything else includes text_checks.h, or uses Rounded or kMaxValueText. If nothing does, that header may be dead and can be handled separately.

What stays pinned is the fixed table in PlainAndExponentForms, for example 0.000123 formatting as ".000123", plus the display-box line tests. Both files should still build cleanly once the includes are gone. That is the main thing to confirm.